The simulated tester can go silent, vanish or drop a number of replies, but it cannot act like a path that loses long frames and lets short ones through. On such a path the status read gets answered while the counter reads do not. Tests and the control console need that fault so they can check the host's handling of it.

Right now the tester's fault switches are silent_, vanished_, dropReplies_ and replyDelay_. Each one works on every reply the same way, whatever its length. The fault I need depends on size: a general read of one register comes back in a short frame, while the counter blocks come back in long ones. So I want a length limit that can be set while the tester runs. It will be an atomic longestReply_ next to the other atomics, and SetLongestReply will set it, using the same pattern as SetReplyDelay. A value of 0 means every length goes through. Otherwise the receive loop discards any built reply longer than the limit. That check runs before the dropReplies_ countdown, so a lost long reply does not use up a planned drop.

The header comment has to say that 0 means no limit, and that a reply is dropped only when it is strictly longer than the limit. The console commands will set it to a short size or back to 0. A test should show that answered polls stop moving while poll rounds continue under this fault, the same as under silence, and that they move again once the limit is cleared.